A window whose Color is a custom colour picked in the colour dialog, rather than a named cl… value, does not come out right in the generated program. Only named colours are handled. A user's own colour should reach the generated window and show there just as named colours do. A test should cover such a colour across every border style and cursor.

Right now WindowRows gets each form row, Color included, through GetPropValue and gives the text to HarvestLine. For a named colour that is fine. For a colour of the user's own, though, I'm not sure GetPropValue returns anything the generator can use, so I'll have the Color row use ColorToString(F.Color()). That gives a named value where one exists and a $-prefixed hex string otherwise. I'm taking this route instead of teaching GetPropValue about colours because the other rows should keep their current path. In HarvestLine, a Color value that starts with '$' becomes a number the assembler can read. When it is eight digits with a 00 high byte, meaning a plain $00BBGGRR colour, the number is also ORed with PlainColor so the window's brush treats it as plain. I still need to check how the brush code uses that flag.

For the test, I'll add "$00FF8000" to the colours in EveryColourAndCursorOfTheInspectorShows, next to clDefault. It's a custom colour with a 00 high byte, so it goes through the PlainColor branch. The test should confirm that it shows on windows of every border style, just as the named colours already do.